The main window's floating overview never hears about chart views. Each chart window reports that it has no overview, so the overview cannot follow view changes. A view that is destroyed could also be left behind in the overview. Chart windows should reach the main window's overview while it exists, and the overview should drop a view when that view goes away.

Right now CTembraViewWnd::GetOverview is an inline override that always returns nullptr, so nothing that asks a chart window for its overview ever gets one. There is one floating overview, and the main frame owns it, so I'm keeping a single file-scope pointer behind a static setter. The frame sets it while its float window exists and clears it to null in its destructor, because chart windows can outlive the frame. I could pass the overview into each window's constructor, but the factory and all the existing windows would then need it threaded through, and it would still go stale when the frame dies first. The frame-side setting still needs a look where the float window is created.

A view that is going away must not stay referenced. So in the destructor, after EndPreview and before m_view.reset(), I tell the overview to ForgetView the raw pointer. The base implementation of ForgetView does nothing, so other overviews don't have to change. A test should check three things: a window destroyed while an overview is set calls ForgetView with its own view; it does nothing once the frame has cleared the pointer; and GetOverview returns whatever was last set.